A packed self-extractor gives Windows no say on elevation. Since the program inside is named setup.exe, Windows may guess it is an installer and prompt for admin rights. The packer should record a requested execution level in the output, defaulting to asInvoker, and report it after "program:" as "execution level: asInvoker". The Windows and Linux tools must still produce identical bytes.

Right now `pack` prints only "program: setup.exe". The output file begins with the launcher stub byte for byte, and the test for a tool without a launcher beside it checks exactly that prefix against SFXMAIN_EXE. Without a requested execution level, Windows probably applies its installer-detection heuristics to anything that looks like a setup program. Recording the level in the output lets the packer decide instead of Windows guessing. Defaulting to asInvoker matches what a user who asked for nothing would expect, and printing the level makes the choice visible. I expect the level to end up inside the stub part of the output. If so, the stub is no longer copied verbatim, and the prefix check stops holding.

In the first test I extend the expected stdout with the new line. In the chosen-launcher test I replace the prefix check with a whole-file comparison against the Linux tool packing the same tree with the same stub. That pins the real requirement: both tools write identical bytes, level included. I use EXPECT_TRUE on the equality so a failure does not dump two binary files. The Linux tool needs the same default, or the comparison fails.